Our test suite has several hand-written fake album views. The engine test has FakeHost, the app test has its own scripted view, the music test and the navigator test each have a FakeView, and the composition helper has RecordingSink. Each covers a different slice of the AlbumView interface and names the same recordings differently. When the interface changes, every copy must be edited by hand, and tests that exercise several areas cannot share a view. We want one shared recording view that every test uses, with consistent names for what it records.

In the transition-engine test, the fixture's FakeHost derives from AlbumView and overrides only RefreshInfoLine, counting `refreshes`. It also carries a `stops` counter. AlbumView has no callback for that counter. The fixture's `engine.showEnded` lambda bumps it through `host.stops`, and EndOfTheListStopsOrWraps reads it. So the show-ended count has been living on the view object even though it has nothing to do with the view.

I'm moving the tests onto a shared ScriptedView, pulled out of the app test and grown to hold the union of what the fakes recorded. That means `btnState` and `stopShown` as ints, plus `musicText` and `musicBeeps` for SetMusicText. The composition helper keeps its RecordingSink name as an alias. Here the fixture includes "ScriptedView.h", opens `tamsel::testing`, and declares `ScriptedView host`. I could have added a `stops` field to the shared view, but it would be a member no AlbumView method ever touches. Keeping `stops` as a plain fixture member, incremented by `showEnded`, is more honest about where the signal comes from.

Nothing else in this file changes. TransitionEngine and Navigator still take `host` by reference as an AlbumView. One thing still needs a look: that the shared view's `refreshes` counts RefreshInfoLine exactly as FakeHost did, because the test's comment about the info line being refreshed once more depends on that count. The existing assertions stay as they are, including `stops` equalling 1 both after the show stops at the end and after it wraps. They are the check that behaviour did not change. The other fixtures' renamed fields, such as `musicText` replacing `text` and `btnState` replacing `btnEnabled`, need their assertions updated to match.